When the registry (Card.dbf) or the persons table (PhysPersons.dbf) cannot be opened, the main window shows an error from its constructor and then carries on half-opened. Start-up should instead stop, with one message naming the table, and nothing else shown.

Today the constructor opens Card.dbf and PhysPersons.dbf and, on failure, calls m_prompter->inform with the error. Then it keeps going. startUp() later opens Org.dbf and returns that error to its caller, which shows it and ends the program. So a bad registry or persons table gets a message from inside the window, and the program then runs on over a table that is not open. If Org.dbf also fails, a second message follows. A constructor cannot end the program, but startUp() already has a path for that.

I'll keep the first failure in a member Status, m_startError. If the registry fails, I won't try the persons table. startUp() will return that stored error before it touches Org.dbf. Then every table failure, the organisation's included, reaches the caller the same way: shown once, with nothing shown by the window itself. loadPersonNames still runs after a failure, so it probably needs a look to confirm it copes with unopened tables. I'll update the startUp() comment to match.

The test covers a damaged registry, a missing registry, a damaged persons table and a damaged organisation table. For each, it should check that:
- startUp() fails,
- the message names the file,
- no command ran,
- the prompter showed nothing.